The selected link on the programming image looks the same as every other link, because every link is drawn with a one-pixel pen. The selected link should be drawn with a thicker line so the user can see which one a delete or edit will act on. This applies to the Qt painter canvas as well as the picture canvases.

Right now TPainterCanvas::SetPenColor calls Painter.setPen with a bare QColor. That builds a new default pen each time, so any width set earlier would be thrown away. The canvas interface is getting a SetPenWidth that does nothing by default, and the link drawing will call it with 3 for the selected link and 1 for the rest. This canvas therefore needs its own override. I will copy the current pen, change only its width, and set it back. SetPenColor has to work the same way, copying the pen and changing only its colour, so that a colour change after a width change keeps the width. The link code sets the colour first and then the width, but the canvas should not rely on that order.

I will pass the width straight to QPen, with no clamping like the picture canvas uses, because Qt handles wide pens itself. One thing still needs a look: Rectangle uses the current pen too, so the outlines drawn after a selected link might come out 3 wide. Callers probably should reset the width to 1. A test should set a width, then a colour, and check that the pen keeps both.